When the SO2 pseudo-stack fails to carry the momentum or buoyancy flux, the flux check in the flare step writes its "*** ERROR *** bad calc in FM/FB" records only to the console. The list file gets nothing. That file is where a run's findings are read afterwards, so a run that hit this problem looks clean once the console output is gone. The same records should also go to the list file, one per line, like other list-file output. The check should stay silent when the fluxes match, and stay silent when MSTRIP is not 0.

Right now flux_check in FlareStep returns early unless MSTRIP is 0. For FM, and then for FB, it compares the check value with the result. When the flux is nonzero and the two differ by more than 1e-5 of it, it writes three free-format records to io::CONSOLE: the error line, the check value and the flux. Nothing goes to io::LST. Other diagnostics in this file, such as fatal and the require_positive/require_not_negative paths, already loop over a list of units, so this check is the odd one out.

I could copy each of the six calls once more with io::LST. I'd rather follow the existing pattern. A small local report lambda will take the error text, the check label and value, and the name and value, and loop over CONSOLE and LST writing the three records to each. The two conditions stay exactly as they are. Only where the output goes changes, so the console text should come out byte-for-byte the same, and the existing console expectations must still pass.

The test needs the list file to be open. I'll open io::LST for writing into a TempDir before calling the step. After the step I'll close the unit and read the records back, because the file has to be closed before its contents can be read. Free-format records in the list file keep their leading carriage-control blank. The console drops it. So the expected list records are the console lines with one space in front. With the long labels that space is easy to miss, for example "       FM :" has one more space than the console line.

The test covers three cases and renames itself to mention the list file. The plain sour gas case must leave an empty list file. In the air-assist excess-air case the sonic cap changes the exit velocity, so it must list all six records (FM first, then FB) with the same numbers the console shows. The MSTRIP 2 case must list nothing, because that pseudo-stack is never checked.